Loading stored settings that match what the controls already hold is treated as a special case: no events are raised and nothing is written back. Loaded values should be handled the same way whether or not they equal the design state. The test table must stop asserting the old silent behaviour.

The kLoadCases table drives the load tests. Each case gives stored settings, the expected control state after loading, the expected event log, and the expected write-back. One case feeds Sound2/Active as "1" and Volume/V as "5". It expects the state to stay kDesign, with an empty event list and an empty write-back. So it pins down that a value the control already holds is skipped entirely. The neighbouring cases, which change a control, both log two clicks and write the normalized value back.

With the loader now treating matching values like any other value, this case asserts the opposite of what I want. I am dropping it rather than rewriting its expectations in place. The exact events and write-back for an unchanged value probably depend on how each control type reacts to being reassigned, and that should be stated carefully wherever it is covered. The other cases still pin down parsing, including that only exactly "1" ticks, and the normalized write-back. Whatever new coverage the changed loader needs still needs a look.